Ranking arcs and nodes removes one element at a time directly on the model. We want to run each removal on a separate copy of the model. Before making copies, the program must be able to tell how much memory one copy would cost. Otherwise copying could exhaust memory on large models.

Today this file only reports what the system has free, through MemoireDisponible, and judges with MemoireSuffisante whether a request fits under a margin of kMarge, or with no margin when the available memory is imposed. Nothing measures the program's own footprint. The arc and node ranking loops are being rewritten so that each removal runs on a working model w handed in by ParcourtSuppressions. That code probably has to weigh how many copies of the model it can afford against MemoireSuffisante. Adding up the sizes of every vector in TModele would be fragile and would fall out of date as fields change. Instead I read the resident page count, the second field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h.

This figure covers the whole process, not just the model, so it is an upper bound on a copy's size. Overestimating only makes the choice more cautious, and the header comment says so. If the file cannot be read, or the page size is not positive, the function returns 0. Callers still need a look to make sure they treat 0 as "unknown", probably by falling back to a single working model. A test should check that the result is nonzero on Linux, that it is in bytes rather than pages, and that it grows after a large buffer is allocated and touched.